Today zembralo only works interactively. With no arguments it needs a terminal of at least 80 x 25 and shows the parameter screen. It accepts only --help and --version. That means a reminder mailing or label run cannot be scheduled, scripted, or run from a job that has no terminal.

We want a way to run the mailing unattended. It should take the same parameters the screen asks for from a file, and any parameter left out should take the screen's default. The summary should go to standard output, optionally as a machine-readable report, and problems should go to standard error. Exit codes should distinguish success, a failed run, and bad parameters, so that callers can react to each.

Right now main builds a CommandLineSpec with an empty option list and lets AnswerStandardRequests handle --help and --version. Everything else falls through to RunInTerminal(argv[0]). There is no way into the mailing logic except through the screen, so the unattended path has to be added at the entry point. The help text and the usage string in the spec both need to describe the new form, "--run FILE [--json]". The help should also list the [Tramesa] keys in the order of the screen's fields 1 to 15, and spell out the exit codes 0, 1 and 2 for this mode.

I'm keeping the work out of main. A separate RunUnattended, living in its own unit, reads the file, checks the parameters, runs the mailing and writes the summary or the JSON report, and main only dispatches to it. To reuse the program's setup without going through RunProgram, OpenDataFiles has to be declared in main_sequence.h and moved out of the anonymous namespace. Before calling RunUnattended, main constructs HostServices so that the services exist, but it never touches the terminal. Probably that object's lifetime covering the call is what installs them; that still needs a look.

There are a few edge cases. --json on its own is meaningless, so it should be reported through ReportUsageError rather than silently ignored or dropping into the terminal. "run" is declared as taking a value and "json" as taking none. I'm relying on ParseCommandLine to reject a missing value, which it probably does. The run branch has to come after AnswerStandardRequests, so that --help still wins.

Tests should pin down several things:
- --run with a valid file returns 0 and writes the summary to stdout.
- --json produces the report.
- A parameter file with bad values returns 2.
- --json alone gives a usage error.
- --run with no file gives a usage error.
- Plain invocation still reaches the terminal path.